The string grid ignores most of its line and mouse options. GridLineWidth only switches Qt's one-pixel grid on or off, and fixed cells cannot get lines of their own (goFixedVertLine, goFixedHorzLine). Dragging the edge of a fixed cell does not resize, even with goColSizing or goRowSizing set, and dragging fixed cells does not move rows or columns. There is also no DefaultDrawing property for owner-drawn grids. Ported forms should look and behave as their options say.

Right now SetGridLineWidth clamps the width and calls setShowGrid, which turns Qt's grid on when the width is positive and goVertLine or goHorzLine is set. SetOptions calls that again. So the width itself is never used. Fixed and ordinary cells get the same lines, and goFixedVertLine and goFixedHorzLine do nothing. The headers are hidden and the fixed cells are ordinary rows and columns, so Qt's header resizing and moving never comes into play either. The sizing and moving options are simply unhandled.

I will turn Qt's grid off for good and draw the lines myself in a PaintLines step that runs after the base class has painted the viewport, so the lines sit on top of the cells. Each line is GridLineWidth wide and covers the right or bottom edge of its cell. In fixed cells it follows the fixed options, elsewhere goVertLine and goHorzLine. Zero-width columns and zero-height rows get no line, and a width of 0 draws nothing. For dragging I override the mouse handlers and keep a small drag state: what is being sized or moved, the index, the start position and the start size. SizingColumnAt and SizingRowAt return -1 unless the point is on an edge inside the fixed cells and the matching option is on. MoveColumn and MoveRow move the cells and the size together and shift the ones in between. DefaultDrawing needs delegate support so it paints backgrounds only. goThumbTracking and goDrawFocusSelected are small things to wire up along the way.

Tests should check the following. Each line option draws only in its own region. The hit tests return -1 outside the fixed area or when the option is off. Moving a column keeps its texts and width together in the new order. With DefaultDrawing off, cells are painted but no text is drawn.